The file search component runs a threaded search on a private thread class of its own. It has its own exception catching, its own way of posting the end to the owner, and a shared liveness token so that a late call does nothing once the component is gone. Cancellation is a bare atomic flag that is also handed to the content-testing pool. None of this uses the project's common job machinery. The search should run on that machinery, threaded or not, so that abort, failure reporting and a clean end after destruction behave as they do for other jobs. Abort() and Aborted() keep their public meaning.

Today Execute either calls Search() directly or builds a TSearchThread. That thread runs Search, turns any exception into a string, and as its last act posts a lambda to poster_. The lambda locks a weak copy of alive_, fires OnSearchError when there was an error, and calls End. The walk and ContentPool both watch the aborted_ atomic. An inline search has no job context at all. The friend class, the liveness pointer and the hand-written join in stopAndWait all duplicate what the base job types already provide.

I will make Search take a base::JobContext and keep a pointer to it in job_. A small stopping() helper will replace the reads of aborted_ in the walk, and ContentPool will take the JobContext and check cancelled() in place of the flag. A threaded run will use a base::WorkerJob built on the owner poster. Its end handler maps a Failed JobEnd to OnSearchError with end.error, then calls End. I will keep that worker between runs and rebuild it only when poster_ has changed, which is what workerPoster_ tracks. An unthreaded run will go through a base::PumpingJob so that both paths expose the same context. This also means PumpingJob's cancel flag must become atomic, because the pool's helper threads read it. The destructor will wait on the worker and then reset it, relying on the worker dropping its end so that no posted End reaches a dead object. That relationship is what replaces alive_, and I still need to confirm it holds in WorkerJob.

The awkward case is an Abort that arrives before the job exists, for example from DoSearchBegin. I can't cancel a job that hasn't started yet. So the flag becomes abortBeforeStart_: it is cleared in Execute, checked right after worker_->start, and checked again as the first thing inside the inline body, where it cancels inline_. Aborted() has to read as "set by Abort until the next Execute". Its body moves out of the header, probably combining that flag with the running job's cancel state. lastThreaded_ records which job the current run went to, so Abort can cancel the right one.

Tests should cover several cases. An abort raised from DoSearchBegin must stop both kinds of search with no matches delivered. An abort from within a match callback must stop further delivery, including results still queued in ContentPool. An exception thrown during a threaded search must reach OnSearchError and then End exactly once. Destroying the component while its end is still pending must do nothing. Running again after the poster has changed must post to the new poster, and Aborted() must reset on the next Execute.